The widget tests can read and write the user's real application settings. The notebook beside the machine window now remembers its state, so a test run could alter the user's saved layout, and saved user settings could change how tests behave. The tests need their own settings.

Today the test entry point only defaults to the offscreen platform, unless a display is asked for, and creates one QApplication. Every QSettings it touches resolves to the user's own configuration. The new NotebookDock is opened with setShown and brought back by restore() when the form activates, so its state probably goes through QSettings. A test that shows the notebook would then leave it shown for the user's next launch, and the user's saved state would decide what a test starts with.

I'll point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built. A single temporary directory is simpler than setting an organisation name or faking QSettings in each test. The directory is held in main, so it outlives RUN_ALL_TESTS and is deleted at exit. The discovery branch returns earlier and needs nothing. Two caveats remain. First, XDG_CONFIG_HOME probably redirects settings only on Linux-like systems, and other platforms still need a look. Second, all tests share the one directory, so a notebook test can still leave state for the tests after it.